The tabular exporter and the calendar exporter each have their own copy of the same work: walking the request's files in order, applying the record selection, reporting progress, and handling read errors and cancellation. The copies have already drifted apart. The tabular export reports progress across all files as one range. The calendar export restarts its progress for every file, so a multi-file calendar export shows a bar that jumps back. I want one shared way of reading selected records so every export format behaves the same and new formats don't repeat this work.

Right now `exportRecords` for the CSV/workbook formats builds a `FieldLoader` from `request.selectFields`. It loops over `request.paths` and calls `RecordFile::scan` on each file. In the record callback it skips records that `request.select` rejects, then adds a row to `text` or `workbook`. Its progress callback scales each file into a share of `kShare` (1000) and reports against `paths.size() * kShare`. The calendar exporter has a near-identical loop, but it passes the scanner's per-file `done, total` straight through to `progress`. That is the visible inconsistency, and it exists only because the loop is duplicated.

I'll move the loop into a shared function in `exportformat`, declared next to `exportRecords` in the header. It takes the request, a callback that receives the file's position in `paths`, the record's number within that file and the record bytes, plus `error`, `progress` and a `stopped` out-flag. Selection is applied inside the function, so callers only see kept records. It returns false either when a file can't be read, with `error` filled from the scan error, or when progress asked to stop, with `*stopped` set and `error` left alone. Keeping `stopped` separate from `cancelled` lets each caller decide what cleanup to do. The tabular path still cancels `text`/`workbook` on any failure and sets `*cancelled` only when stopped. The calendar path sets `*cancelled` the same way and writes nothing. I considered moving writer cancellation into the shared function, but the calendar has no writer, so a callback plus a flag is the simpler shape.

The edge cases are the same as before. A stop is checked right after each scan, before the read result, so a stop that happens while the scan still returns true still counts as a cancellation. A read error doesn't report as cancelled. The calendar callback now derives `year` from `paths.at(file)` only when an event is produced. Its uid still uses the per-file record number, so ids shouldn't change. The calendar's progress now spans all files, which is the intended behaviour change. The header probably needs `<functional>` included for `std::function`.

Tests should cover several things. A multi-file calendar export should report progress that never goes backwards and ends at `paths.size() * 1000`. The selection should filter records in both formats. Calendar uids should be unchanged. A cancellation should set `cancelled`, leave no row count and produce no output. An unreadable file should return its error without setting `cancelled`.